The products page's calibration commands ("Read raw value" for points 1 to 5, "Auto-gain" and "Manual-gain") do nothing in the main window yet. They should open their dialogs. While a dialog is open, the gain stays forced on the transmitter. That gain must always be released afterwards, including at shutdown, so a device never stays with a forced gain.

The main window header already declares the chart, setup and export pieces. It has nothing for the gain calibration dialogs. The service client now tracks the overrides it has forced on each slot (gain_forced, output_forced, keep_releasing, release_all_and_wait). So the window needs to open the dialogs, make sure they close, and call keep_releasing and release_all_and_wait. I add forward declarations for TCalib_In, TAuto_gain and TManual_gain, plus pointers to each, left null until the first click. I add connect_calib_gain, which the constructor calls after connect_cfg_commands. I also add the three click handlers. cmd_calin_1Click takes the point index from the button's Tag, so the five buttons share one handler instead of five.

Shutdown is the edge case that matters. A dialog still open would leave its gain forced. So shutdown_sequence calls close_calib_dialogs before process_pending. When the service was started, it also calls release_all_and_wait before terminating the thread. Timer1 calls keep_releasing, so releases that were refused or failed get posted again. The service_client tests already cover that retry and the shutdown path. The dialog side still needs a check that each way of closing posts the release.